The separable sharpen method still copies the whole terrain into the operator's output and then sharpens that copy in place. That costs an extra full pass over the grid before any filtering starts. It also no longer fits the separable filter, which is moving to take a source grid and a destination grid, as the box blur already does. I want separable sharpening to read the terrain directly and write only the output. What a caller sees when sharpening fails must not change: the output still ends up holding the unfiltered terrain alongside the returned error.

Today `ComputeOperator` handles `SHARPENMETHOD_SEPARABLE` by running `_output.CopyFrom(terrain)` and then calling `SharpenGrid(_output, ...)`. `SharpenGrid` treats its one grid as both source and target. It refuses an empty grid, computes the ramp ends only when `size > 0`, initialises the `SharpenKernel`, builds the ramp, and passes the grid to `SeparableFilter`. Because of the up-front copy, every early failure still left the output holding the unfiltered terrain. That covers a zero-cell grid, and also a kernel initialisation that refuses a non-positive size or an oversized one. I'm changing `SharpenGrid` to take a const input and a separate output, and to forward both to the two-grid `SeparableFilter`. `BoxBlur` has already had the same treatment.

Keeping copy-then-filter would mean that the filter's separate destination has to alias its source, or that an extra buffer has to be allocated. Reading straight from the terrain avoids both. The catch is the error paths: nothing fills the output there any more. So I'm moving the copy into exactly those paths. The empty-grid branch copies before returning `IllegalArgumentError`. `InitConvolutionKernel` can no longer go through `HOST_TRY`, since that would return before the copy, so I capture its result and copy on error before returning it. If the copy itself fails, its error wins, which seems acceptable. I still need to confirm that `SeparableFilter` sizes the output itself, because `CopyFrom` used to do that implicitly. I also need to check that no other caller or declaration of `SharpenGrid` uses the old one-grid form.

Tests should pin several things. A successful separable sharpen must match the previous in-place result cell for cell, across the vector widths the filter now dispatches on. The input grid must stay untouched. On each failure path, meaning an empty grid, a size of 0 or below, and an oversized size, the returned error must be unchanged and the output must equal the terrain.